The editor restores its size from a small settings file, and today it is too trusting of whatever sits at that path. Ratio text with trailing junk, hex forms, infinities or exponents no double can hold should not be read as a size. A settings file that is malformed, deeply nested, oversized, in another encoding or another root, or not a regular file at all (a pipe, a folder) should never stall or upset the editor. In every such case it should open at the default size and the next save should replace the file. A file in the form the framework itself writes, including other keys and escaped text, must still be read.

Right now the editor reads a stored size ratio from its settings file and turns it into a legal size. The default ratio 0.5 gives 463 by 600, 0.6 gives 556 by 720, and anything below the smallest size clamps to 309 by 400. The existing table already checks that "nan", "big" and an empty string fall back to the default. What I can't yet trust is how much the reading path accepts around that. It probably hands the whole file to the framework's general properties reader and the value to a lenient number conversion. That means a hex float, "inf", text with a trailing letter or an exponent that overflows or underflows may come through as some number instead of being refused.

The file side worries me more. A general reader presumably accepts the binary properties form, a DOCTYPE with entities, any root element, and arbitrarily deep or wide documents. It would also open a FIFO at that path and block waiting for a writer, which would freeze the editor on open. I want the reader to accept exactly what the plugin writes: the XML declaration (optionally after a BOM), a PROPERTIES root with VALUE children carrying name and val in either order, and the five named entities plus numeric character references. It should also be bounded in size and count, and it should be a regular file. Anything else is refused and removed so the next save starts clean.

I could instead try to salvage a ratio out of a damaged file, for example by reading up to where it breaks. I don't want to. A partial read gives sizes nobody chose, and keeping a file the framework would later rewrite oddly just moves the problem. Refusing and replacing is simpler to reason about, and it matches what already happens to an unreadable ratio: the default.

The edge cases need care. "+0.6" is plain decimal text and should still give 556 by 720. "1e-3666666666666" underflows toward zero and would otherwise clamp to the smallest size, so it has to be refused as unrepresentable, not clamped. A file cut off in the middle of a multibyte character, even inside a comment, and Latin-1 bytes in a name both mean the file is not valid UTF-8 and are refused. A character reference to NUL is not something the writer produces. A folder at the path that holds something cannot be removed. There the size should be kept in memory only. The folder's contents must stay untouched, and the next editor opens at the default.

Outside this file, the settings reading and writing code is where the real work is. It needs a regular-file check that never opens a pipe for reading, a size cap, limits on nesting and key count, strict UTF-8 and entity handling, and strict number parsing. Whatever the save path does when removal fails still needs a look so it doesn't throw or loop.

The tests should pin down several things. The extended ratio table covers sign, inf, trailing junk, hex and both exponent extremes. Each malformed-file case opens at 463 by 600 and, after closing, leaves the stored ratio at "0.5". There are two more cases. A FIFO is removed rather than read, and a non-empty folder survives with the size not persisted. Finally, a file in the written form, with a BOM, escaped text in another key and reversed attributes, opens at 556. It opens at 556 again after the framework has written it back.